The fast XML-RPC writer loses information without saying so. A double such as 0.1234567 comes out with six significant digits, so the peer reads back a different number. 64-bit integers cannot be sent at all, even when both sides understand <i8>. A value the writer cannot handle (an unknown type, nesting too deep) is dropped with only a debug message, so a caller cannot tell it went out incomplete. Characters beyond U+FFFF are also kept or dropped depending on the Qt version. I want doubles that read back exactly and opt-in 64-bit integers, written as <i8>. I want callers to be able to learn whether every value was written, and astral characters kept the same way on every Qt version.

Today FastWriter::value() switches on variant.userType() and handles Bool, Int, Double, QString, QByteArray, QDateTime, QVariantList and QVariantMap. Anything else goes to reportUnknownVariant() and is skipped. A list or map at MaxValueNesting goes to reportTooDeepToWrite(). Both return false, but writeCall and writeResponse ignore that. Doubles go through writeDouble(), which mimics QString::number(x, 'g', 6), so any double needing more than six digits is silently rounded. In escaped(), the branch that keeps a valid surrogate pair sits behind a Qt 6 version check. On Qt 5 the fast writer drops astral characters, because it mirrors QtXml judging each UTF-16 unit alone.

For doubles I don't want to change the text of every document already produced, since six digits is what this code has always written and what most values need. So I keep that text whenever it reads back bit-for-bit. I check with std::from_chars and a memcmp, which also tells -0 from 0. Only when the check fails do I fall back to std::to_chars, which gives the shortest round-tripping form. Infinities and NaN skip the check and keep Qt's text. I rename the old function to writeSixDigits and make the public one QuorCodec::writeDouble. The DOM writer probably ought to produce the same double text, and that still needs a look.

For types, I stop switching on meta-type ids and ask kindOfVariant(variant, options) for a ValueKind. That way the reader's tag table and the writer agree on one vocabulary. The same function lets qlonglong, and qulonglong up to the qint64 maximum, become Int64 only when options.i8 is on. Without the option they stay unknown, exactly as before. So FastWriter takes Options, and a new I8Tag writes the number with std::to_chars into a 24-byte buffer.

Reporting failure is the harder part. Inside the fast writer it is easy: an m_wroteAll flag cleared wherever a value is skipped, read out through an optional bool* written. But the DOM writer still produces the text whenever dropsInvalidChars() is false, and it knows neither options nor failures. So the fast writer must take over whenever i8 is on. That is domWrites(): the DOM writes only when invalid chars are not dropped and i8 is off. When the DOM does write, I answer the question separately with QuorFastCodec::isWritable(). It walks the value with the same kindOfVariant and the same nesting limit, and a recursive std::function keeps the depth count right. For a response, a null value presumably counts as written, since no param is written for it. That is worth confirming against writeParam's condition. The QString writeResponse takes options but no written pointer. writeCallUtf8 on the DOM path reuses the QString writeCall, so written is computed in only one place.

The surrogate fix follows from the reader side, where withoutInvalidCharacters() keeps well-formed pairs on every Qt version. Keeping the fast writer's Qt 6 behaviour unconditionally makes the two paths agree. The comment above escaped() has to stop promising Qt 5's exact output.

Tests should pin down several things:
- 0.1 and 1.5 still write as before.
- 0.1234567, 1e-300 and a large integral double round-trip through the reader.
- -0 writes as -0 and inf stays as before.
- A qlonglong is rejected without i8 and written as <i8> with it.
- A qulonglong above the qint64 maximum is rejected with i8 on.
- written comes back false for an unknown type, or for nesting past MaxValueNesting inside an array or struct, on both the DOM and the fast path.
- A string with U+1F600 keeps it on Qt 5 and Qt 6.